The consumer smoke test checks that an installed library can be found, linked and used to round-trip a package in binary and JSON form. It never checks that the headers it compiles against and the library it links come from the same installation. A stale or mixed install could still pass. The test should fail on such a mismatch and report which version it exercised.

Today the test builds an Application with one tile and one segment. It writes it, reads it back, round-trips it through to_json and from_json, and prints the byte count. Nothing in it ties the linked library to the headers it was compiled against. The library now exposes vyr_package::version(), which the CLI also uses for its --version flag. The headers carry a VYR_PACKAGE_VERSION_STRING macro. Comparing the two makes a mismatched install fail with exit code 1, like the test's other checks. It also guards the C++ declaration of the runtime version. Comparing in the headers alone would prove nothing, because both sides would come from the same place.

The printed line should name the version as well as the byte count, so a log shows which build passed. I'm also reflowing the tile initializer so the formatter leaves it alone. This test probably needs the installed package to ship the version header and export version(). That still needs a look in the install rules, because the test doesn't include the version header itself.